When a second of video no longer fits in the streaming buffer, growing the buffer is slow. Every byte already held is copied over on its own. That costs about 130 µs for an ordinary second and roughly a tenth of a second for the largest second a file may hold, and other stations wait during that time. Growing should copy the kept bytes in bulk. The buffer should still keep its contents, still skip zero-filling, and still throw std::bad_alloc on failure.

Today make_room resizes the SecondBuffer, a std::vector<char> with UninitialisedAllocator, whenever its size is below the requested size. That allocator has its own construct(), so std::vector cannot treat the elements as trivially relocatable. On reallocation it moves them one construct() call at a time, which amounts to a loop over every byte. The fix is not to drop the custom construct(), because that is what skips zero-filling on resize.

I'll add a template, grow_uninitialised, beside the allocator, together with an UninitialisedVector alias that SecondBuffer will use. When the request exceeds capacity, the template reserves a fresh vector at max(size, 2 × capacity), matching the vector's own geometric growth so small steps rarely reallocate. It resizes that vector to the old size, memcpys the old data across (skipped when empty, so a null data() is never passed), swaps, and then resizes to the new size. A static_assert on trivial copyability guards the memcpy. A request at or below the current size does nothing. Tests should check that the old bytes survive growth, that capacity at least doubles, and that a smaller request leaves the buffer unchanged.